The main window has no zoomed-out overview of the canvas. Users working on a large picture cannot see the whole of it at once or move around it quickly. They want a small view that shows the entire canvas, stays current as they draw, and can be used for looking and scrolling only.

Today canvasChanged(area) only repaints picCanvas. It updates the whole widget when the rectangle is null and just the area otherwise. DrawGrid and EraseGrid call canvasChanged() with no area, which amounts to a full repaint. setCanvasPicture calls picCanvas->update() directly. For the overview, I'm adding a ZoomView member, Zoom, built in buildDrawingArea. Every pixel change should reach it, so canvasChanged forwards the rectangle to Zoom->damage before repainting. setCanvasPicture should go through canvasChanged too, so that loading a new picture rebuilds the zoomed copy.

The grid is the exception. The zoomed-out copies treat grid dots as white, so drawing or erasing the grid changes nothing there. Sending that through canvasChanged would throw away the whole zoom cache for no reason. So DrawGrid and EraseGrid call picCanvas->update() directly. The zoom view's box should also scroll on the wheel like the other boxes, so it joins that loop in wireKeys. Tests should check three things: a stroke marks only its area dirty in the zoom, a grid toggle leaves the zoom untouched, and loading a picture refreshes it fully.